With a search that lists millions of files, the results page stalls on its own thread. After the search returns, taking the rows in still walks every file to add up the total size. Removing a large selection of rows also works out their sizes and checks on the UI thread. Both steps should keep the UI thread's share short, about the 100 ms the benchmark holds each step to. The totals shown in the caption must stay exactly right, even if the rows or checks change while the long part runs elsewhere.

Today `setRows` resets the model and, inside the reset, walks every id in index order with `folderFrom` to sum `fileSize` into `totals_.bytes`. For ten million files that walk happens on the UI thread, after `findMatches` has already finished on a worker. Removal has the same problem. `removeRowsAt` calls the private `sizesOf` to collect bytes, checked bytes and the checked count, and then edits the rows. Only the first part is heavy, and it only reads. I think the cleanest fix is to split each heavy read into something a worker can call. I'll pull the summing loop out into a static `bytesOf(const FileIndex*, ids)` that `findResults` can run inside `runOffThread` right after `findMatches`. `setRows` then takes an optional precomputed total and falls back to `bytesOf` when none is given, so other callers keep working unchanged.

For removal I'll split `removeRowsAt` into a const `planRemoval` that returns a `Removal` struct holding the rows, the bytes, the checked bytes, the checked count and the `version_` it was read at, and then `removeRows(plan)`. Stamping the plan with `version_` matters more than locking. If any row or check changed in between, `version_` has moved on, so `removeRows` re-plans on its own thread and the totals stay correct. For many rows, the plan sorts the ids through `rowsById` and walks the folders once in step, instead of looking up each row with `sizeAt`. I'll keep the per-row lookup when there are few rows, meaning `rows.size() * 32 < fileCount()`, and also when there is no index. `removeRowsAt` just becomes plan-then-remove.

Tests should check that `bytesOf` equals the old in-place sum, and that `setRows` gives the same totals with and without the given bytes. They should also check that a plan made before a check toggles still yields correct totals after removal, through the re-plan path. Both branches of the plan, the per-row lookup and the sorted walk, should agree.